The product grid search behaves differently depending on the database engine. Letter case is not handled the same way everywhere. A typed "%" or "_" acts as a wildcard instead of being matched as text. The exact product code only matches when its case is identical. Searching should find products by IM code, name or spec in any case, with the typed text taken literally on both engines, and should match the code whatever its case.

Today ProductGridSearchQuery builds its WHERE clause by hand. It takes d.likeCI() for IMCode, SpName and SpKg and wraps the trimmed text in "%" on both sides. Any "%" or "_" the user types stays a LIKE wildcard, and nothing escapes it. Whether likeCI really ignores case for non-ASCII text probably depends on the engine. The code is checked with a plain "SpCode = :sCode", so a code typed in the wrong case finds nothing. I want one shared way to express "column contains text, literally, any case" across dialects. A helper in foundation/textsearch.h fits, with ContainsCondition for the SQL fragment and ContainsPattern for the bound value. They have to agree on the escaping, so I keep them paired rather than patching the escaping here.

For the code, I compare UPPER(SpCode) with UPPER(:sCode). This mirrors how operator lookup now falls back to a case-insensitive match. The three contains parameters share one pattern, and :sCode keeps its own value. I'm not changing that. Tests should pin down several things. Text containing "%" or "_" must match only rows that contain those characters. A mixed-case name must be found from lowercase input. A code typed in the other case must match. The SQL built for both the SQLite and PostgreSQL dialects should be checked, and other callers of likeCI still need a look.